When shelf labels are made for a stock-in delivery, the number of labels comes from the quantity on each delivery line, whatever its unit. A line of boxes of 10 gets one label per box. Labels show the base unit's price, so every piece should get one.

Today `stockIn` reads `bianma` and `shuliang` from `jinhuo` for the delivery number. It sums the bought quantity per product code and records each code once. That sum is in whatever unit each line was bought in. Three boxes and twenty loose pieces of the same product add up to 23, not to the pieces actually on the shelf. The labels carry the base-unit price, so the count has to be in base units.

Each line already stores its conversion factor in `huansuan`, so the simplest fix is to read `shuliang * huansuan` in the query. Nothing else in the loop needs to change. The sales analysis side does the same thing with `SUM(s.shuliang * s.huansuan)`. Lines bought in the base unit probably have a factor of 1 and keep their old count. I should check how older rows without a factor are stored.

A test should use a delivery that has a boxed line and a loose line for the same code. It should check that the code appears once and that the count is boxes × factor plus the pieces.